The FAR3 dialog host takes plugin-supplied FarDialogItem and FarListItem records without checking their Reserved fields, so a plugin that leaves garbage there passes unnoticed, even though a later real host may read those fields. It should flag any nonzero Reserved value wherever the host takes these records: dialog creation, DM_SETDLGITEM and list lines. The host also answers several calls that are probably no longer wanted: DM_SETTEXTPTR, DM_SHOWITEM, DM_LISTINFO, DM_GETFOCUS, ACTL_GETWINDOWINFO and FarNameToInputRecord. Those should go, so the emulated surface stays small and honest.

Today the dialog constructor copies each request item into `item.record`, copies its text and, for a DI_LISTBOX, holds on to `ListItems` until the dialog starts. `load_lines` copies each list line's text and flags. DM_SETDLGITEM checks that the type matches and then takes the given record whole. None of these paths looks at `Reserved`. FarDialogItem has two reserved slots and FarListItem has one. A plugin that leaves them uninitialised works here but could break under a host that assigns them meaning. The host already has a `reserved_not_zero` collection on its owner, so the natural fix is to append a note there rather than reject the call. Rejecting would change the plugin's visible behaviour, while a note just surfaces the problem for whoever reviews the run.

For dialog items I want one small helper that checks both `Reserved[0]` and `Reserved[1]` and records "FarDialogItem Reserved". It gets called in two places: on each request item in the constructor, and on `given` in DM_SETDLGITEM after the type check passes. A record rejected for a type mismatch never enters the dialog, so it is not worth flagging. List lines are only ever turned into host state inside `load_lines`, so the check for "FarListItem Reserved" goes inside that loop. That covers both the pending list read at start and any list that DM_LISTSET or similar routes through `load_lines`. DM_SETDLGITEM nulls `ListItems` and keeps the existing lines, so no list check is needed there. The helper must be declared in the dialog class header.

One edge case is repeats. A dialog with several dirty items, or a list with several dirty lines, adds one note per offending record. That seems right, because the count tells the reader how widespread the problem is. A list with null `Items` skips the loop as before.

The trimming is a separate concern in the same pass. DM_SETTEXTPTR, DM_SHOWITEM, DM_LISTINFO and DM_GETFOCUS come out of `message`. Once removed, they fall to the default branch and, being below DM_USER, return 0. Their entries in `dialog_message_name` have to go too, so they log as DM_UNKNOWN. The stale-handle path in `send_dlg_message` currently special-cases DM_GETFOCUS with a -1 result, so that condition needs revisiting now that the message is gone. DM_LISTADDSTR still appears there and needs a look. ACTL_GETWINDOWINFO leaves `adv_control` and falls to the default of 0. FCTL_CHECKPANELSEXIST, FCTL_ISACTIVEPANEL and FCTL_CLEARSELECTION drop out of `command_name`.

FarNameToInputRecord goes entirely: its table entry, `table_name_to_input_record`, and the `synthesised_record` path. With that gone, `record_for` no longer needs its `synthesised` flag, which handled the Ctrl-alone press, NumLock digit codes and the US character under Ctrl. It becomes the single console-style mapping behind `typed_record`, where Ctrl always clears the OEM character and maps letters to control codes. I need to check that no other caller relies on the synthesised behaviour.

Tests should cover several cases. A dialog created with a nonzero `Reserved[0]` or `Reserved[1]` adds a "FarDialogItem Reserved" note, while clean items add none. DM_SETDLGITEM with dirty reserved slots adds a note, but a type mismatch adds none. A list line with nonzero `Reserved` adds a "FarListItem Reserved" note when loaded. The removed dialog messages now return 0 and log under the unknown name. Typed key names should still give the same console records they gave before.